When a batch update runs on a table or collection view, items and headers that the update brings into sight do not slide in from where they were with the other moving views. They just pop up at their final spots. Views that the update pushes out of sight also vanish straight away instead of moving with the others. Both should animate together with the rest of the list, so that reorders and inserts near the edge of the visible area look continuous.

Today `_applyUpdate` assigns the new counts into `counts_` straight away. It then remaps the shown views and tiles with only the set of appearing index paths. In the place hook, a kept view stays put until the animation moves it. A view that is new in sight is placed at its final frame, flagged as appearing only if it is an inserted cell. So an element that existed before the update but was off screen has no starting position to animate from. To fix that, I need the old placement of every element, captured while the old geometry is still valid, and keyed by its new identity through `newPlace`. That has to happen before `counts_` changes. I also need to capture views leaving sight during the update tile so they can animate before being taken away.

Each subclass supplies `_placementsNow` as a list of elements with a deferred placer. Storing a plain frame would not be enough for the collection view. It stores a copied attributes object and replays `_place`, so transforms, alpha and similar properties carry over. The table uses `_rectOf`. Both return nothing when their geometry is stale, because recomputing it would query a data source that already reflects the update. For the collection view that means checking `layout_->_isPrepared()`; for the table, `geometryValid_` and a width match. Decorations have no element, so I factor the cell/supplementary mapping into a static `_elementOf` and share it with `_elementsInRect`. Tests should check that an element scrolled in by an update starts at its old frame, and that stale geometry gives the plain placement.